Error messages that reach the operator end with the C library's error text, and for resolver failures with the resolver's text. This text is often unhelpful. A download that fails because the local data port cannot be bound says only "Código de erro do Windows: N", with nothing that explains the number. Messages should carry readable system text throughout. When a port is the cause, the message should name that port.

Today every failure path other than the resolver's formats its message with std::strerror(err). That includes throwErrno in the socket code and the fail/falhar helpers in the file, block, stream and ini code. getaddrinfo failures append gai_strerror(rc) and keep errno only when rc is EAI_SYSTEM. A bind failure in TcpListener::listen goes through throwErrno, so the operator gets the port and address followed by the raw strerror text. Higher up, downloadFile in TCanalZEBCliente turns any positive code into a user message that contains only the number. I want one place that turns a code into text, a systemText(err) in platform. Every caller switches to it instead of each file calling strerror. Resolver failures get a companion resolverText(rc, err), which can use err when rc is EAI_SYSTEM.

For bind, I throw Error directly. It carries the usual message, the code, and a third argument, portText(err, port), which holds detail text naming the port. That means Error needs a detail() accessor. downloadFile uses that detail when the caught exception is an Error with a non-empty detail, and otherwise falls back to systemText(code). Either way the result goes in parentheses after the code. Tests should pin down three things. systemText gives non-empty text for common codes. An EADDRINUSE bind produces detail that mentions the port. The download message includes the parenthesised text, and it does so both with and without a detail.